At start-up, the outdated-version dialog, the connection-error dialog and the notice window open while the application window is still being built and is not yet on screen. So they appear where the window was going to be, not centred over where the window manager actually puts it. Each of these should open centred over the visible application window, in front and with the focus.

Right now `replace_dialog` and `notice_window` call show, raise and activateWindow on the new window straight away. At start these run before `MainApp` itself is visible. The dialog is placed against a parent that has no real position yet, so it lands above the window's planned middle. If the window manager then puts the main window somewhere else, the dialog ends up beside it, and it is probably not treated as a transient either. Moving the windows after the fact would just fight the window manager. The better fix is to hold them back: if `isVisible()` is false, I keep the widget in a list of `QPointer`s, in the order it was opened, and show them once the main window appears. I'll put the common show/raise/activate steps into one helper so both callers go through the same path.

The show event fires before the window system has actually mapped the window. So in `showEvent` I queue the flush with a zero-delay `QTimer::singleShot`. I swap the list out with `std::exchange` before looping, so anything that gets opened during the flush is handled cleanly. I skip entries that were deleted in the meantime, and all of them if `ending_` is set. The header needs the `showEvent` override and the list member. A test should start once for each of the three replies and check that the window exists but is hidden. It should then show the app and check that the window becomes visible, centred on the app's frame to within a couple of pixels.